The out-of-memory test for series outputs fails when a sensor reports the memory exhaustion. It only accepts the reading's own exact out-of-memory line. A sensor's line that names the condition should also count as out of memory, so the test matches what the series actually logs.

In outputsWhoseMemoryRunsOut, the test decodes the base64 "log" from the run report and splits it on '|'. It then decides outOfMemory with log.contains(memoryLine), which is an exact whole-entry match. When a sensor hits the limit, its log entry probably carries a "PDN#n: " prefix in front of the memory text. The exact match misses it, so the later checks on written files compare against the wrong expectation.

I want to widen the match without making it loose. I'll use QStringList::filter to collect every entry that contains memoryLine, and treat a non-empty result as out of memory. Any entry I accept must either equal memoryLine exactly or start with a sensor prefix, PDN#1 to PDN#4. That bound comes from the regex, not from the counts shown. This stops unrelated lines that happen to contain the text from passing. Failures should still print the full log.